The Help menu's "Open Startup Tips Dialog..." item does nothing today because it is marked for later. Choosing it should open the startup tips dialog, modal, so users can see the tips again on demand and not only at start-up.

Today the Help menu table lists "startupTipsAction" with no command and the R::Later release marker, so the item is probably shown disabled or inert. The other Help items each carry a MenuCommand that MainWindow::run dispatches. To make this one work I give it a new StartupTips command, drop the Later marker so it takes the default release like its neighbours, and add a case in run that opens the tips dialog.

The same dialog is needed at start-up when EnableStartupTips is 1, so I route both paths through one MainWindow method that builds a DialogOwner and calls the tips dialog with the app settings, the ui, the skins and the skin folder. That keeps the menu and the start-up from drifting apart. The start-up call has to come before any command-line deck opens. I also need to check whether the dialog's own tips setting depends on where it was opened from. A test should pin down that the menu entry is enabled and maps to StartupTips, and that the command reaches the tips dialog.